The ring buffer's header comment says the decoder and the player both run on the playback thread. That is not true for the first block, which is fed from the thread that starts the player. The comment should describe the real threading, so readers relying on ReserveWrite/ReadInPlace understand why the player's ring is still used correctly.

The header comment explains that ReserveWrite makes samples readable before they are written and that after ReadInPlace the producer may overwrite what the caller still reads. It says these calls are fine in the engine because each pair runs on one thread, and it puts the decoder and player together on the playback thread. That claim is wrong for the first block: the player's feed runs once on whatever thread starts the player, before any block reaches the device. After that it runs after every played block on the playback thread. So "same thread" is not the real guarantee. The real guarantee is ordering: nothing reads the ring until the feed has returned.

I am only rewriting the comment. The capture/encoder statement stays. The decoder/player statement gets the feed-based ordering argument instead of the single-thread claim. The line about Allocate and Reset stays as it is. Whether the start-up path really returns from the feed before handing blocks to the device still needs a look in the player code.